The Win32 sources and tests do not share one formatting style. Some lines run past the project's column limit. Access specifiers sit flush with the class keyword in some classes. Short case labels keep their statements on the same line. Reviews get noisy because every touch to one of these files brings unrelated whitespace churn, and an automatic formatting check cannot be enforced while the tree disagrees with itself. The code should be brought into one consistent layout with no change in behaviour, so that later changes show only real edits.

The contract test environment works as it should, but its layout is inconsistent. `NoActivate` puts each case label and its return on one line. `MakeWindow` has two `if (s.smallIcon)` and `if (s.bigIcon)` statements that each carry a long `SendMessageW` call on the same line. The `public:` and `private:` labels in `Win32ContractEnv` start at column zero. The `CreateWindowExW` call in `CreateChild` is wrapped at a different point than its neighbours. The ternary in `ClassFor` is aligned under its own operands instead of breaking after the assignment. Nothing here is a defect. It is simply not what the configured formatter would produce, and the same drift shows up in the about-box window and in the mouse-hook and end-to-end toggle tests.

I want to run the shared formatter over the affected files rather than fix them by hand. Hand edits would settle this one file but leave the rule unwritten, and the next contributor would bring the drift back. Letting the tool decide means the result is reproducible. Its choices are indenting access specifiers by two, putting each case body on its own line, and breaking long calls and conditions at the limit. A check can then hold the tree to it. I am not changing names, argument order or control flow.

The main thing to watch is that the reflow is purely cosmetic. In `CreateChild` the arguments to `CreateWindowExW` move across the line break, so I should confirm the order stays the same: the parent handle, then no menu, the module handle, and no creation data. The `if` statements in `MakeWindow` become two-line bodies without braces. Each still guards exactly one call, so there is no dangling-statement risk, but I want to be sure no second statement slipped under a condition. In the test files, streamed messages after `ASSERT_TRUE` and `EXPECT_TRUE` move to continuation lines. They still attach to the same assertion, because the expression continues until the semicolon.

Beyond this file, the same pass covers the about-box window class, the mouse-hook test and the toggles end-to-end test. Each has access specifiers, case labels or long `CreateWindowExW` calls that need the same treatment. Other files probably need a look too, since I do not want a partially formatted tree. If the formatter's configuration does not already set the access-modifier offset and forbid single-line case labels, that setting has to be settled alongside the reformat.

No new behaviour needs a test. The existing unit, contract and end-to-end tests should build and pass unchanged, and that is the evidence that nothing semantic moved. The useful addition is a formatting check that fails when a file differs from the formatter's output, so this layout is pinned down from now on.